Each caller that prepares a document for a worker job repeats the same setup: default pen style and colour, image binding, and the picture folder. The copies drift apart. Every job should get the same document setup from one place, with the picture folder created only when a drawing actually contains pictures. The .jww extension check should also match the platform's own rule instead of lowercasing the extension locally.

Right now RunJob checks the source by lowercasing platform::ExtensionOf(src) with jww::LowerStr and comparing it to ".jww". That is the only reason this file includes jww/strutil.h. The platform layer probably has, or will get, HasJwwExtension. Using it keeps the rule in one place, so the worker and any other caller can't disagree on case or on odd extensions. Then the strutil include can go. The job's document setup is done by each caller instead. I'll collect it into one function that sets pen style 1 and colour 1, enables BindImageExp and BindImageExr, turns off KeepBlockTree (the job reads the definitions' marks, never the tree), and stores a callback that gives the picture folder. The callback is stored rather than a path, so the folder is made only when a drawing brings pictures.

The callers still need a look so they use the new function instead of their own setup. Tests should pin down that "X.JWW" and "x.jww" pass, that "x.jwc" and a missing file give the two reason strings, and that the folder callback is not invoked for a drawing with no pictures.